File kinds in the file-open and file-save dispatch are plain integers. The lead editor and the main window each keep their own constants: 11 for ".chn", 13 for ".nch", 22 for the pair grid, and 15 for the exam header. Nothing connects these numbers, so a typo or a clash compiles without error and silently opens the wrong file window. I want file kinds to be one shared, type-checked set that the lead editor's read and save buttons and the lead file dispatch all use.

Right now the lead editor's file picker takes an int kind. The dialog's read and save actions for pairs and for the channel order pass kPairGridKind or kNewOrderKind, and openLeadFile and saveLeadFile switch on those same int constants from the lead header. The main window has its own kHeaderFileKind = 15. The only guarantee that these numbers match the ones the chooser expects is convention. I'll have the header include the common file-kinds header, switch every call site to the shared FileKind enumeration and delete the local constants. Keeping the ints and merely renaming them would still let any integer through, so that isn't enough.

In this dialog the change is small: the four pick_ calls pass FileKind::PairGrid or FileKind::NewChannelOrder. The save/read argument and the early returns stay the same. Everything else has to change along with it: the FilePicker signature, the lambda in the main window, the chooser overrides, and the dispatch switches. The channel-order kinds should register themselves with the dispatch table. The pair grid does not, because the editor reads and writes it directly. In the GUI tests, the recorded kind becomes an optional FileKind, so that "never picked" is a distinct state and not -1. The tests should check that saving pairs picks PairGrid and that saving the order picks NewChannelOrder with save set to true.